Several source files break the project's line-length and wrapping conventions. Some lines run past the column limit, and some long boolean conditions put `&&` at the start of the continuation line instead of the end. A few trailing comments have two spaces before `//`, not one. Running the formatter over these files therefore produces unrelated churn, and reviewers can't tell style noise from real edits. The floating-window code, the dictionary-window search code, the window/control tests and the service fuzzer should all match the formatter's output. Behaviour must stay exactly the same.

The floating-window file has a handful of statements written to a looser width than the rest of the project. The `SetRect` call that builds `titleBar` in `placeFloatingWindow` overshoots the column limit, and so does the `std::clamp` on `left`. The romanization test in `chooseFloatingFields` is too long as well, as is one message string passed to `fillFieldPopup`. Two more statements go the other way and wrap earlier than the formatter would: the `SetControlData` call in `setCharacterText` and the `GetControlData` call in `fillFieldPopup`. The `cantonese` condition in `speakFloatingReading` starts its continuation line with `&&`, while everywhere else the operator ends the line. The code runs fine. It just does not match what the formatter emits, so every formatting pass rewrites these lines.

The cause is that these lines do not match the layout the formatter produces under the current style. I don't want to argue with the tool file by file. I'd rather make the source equal the formatter's output, so that a format run becomes a no-op and later diffs only show real edits. Where a call's arguments fit on one line after breaking at the `=`, I put the whole call on the next line rather than aligning under the open parenthesis, because that is how the formatter lays it out. The `nearDictionary` initializer splits after `&&` rather than before it.

I could instead loosen the formatter settings to accept the existing layout. The other files that need touching show that the hand-written layout is the exception, not the rule. The `onEvent` lambdas in the window tests, the long `QCOMPARE` around `SetControlData`, the `DictLeftCorner` chain and the `SetEventParameter` call in the fuzzer all exceed the width. The `AddDataBrowserItems` call and the `haveText` initializer in the search handler do too. The fuzzer's `known` expression leads with `||` and will need the same end-of-line treatment. Changing the rules would ripple further than fixing these few spots.

The edge cases are about not changing meaning while rewrapping. In the fuzzer, the `kDictionary` literal gets split in the middle of a definition, between "center, " and "middle". Adjacent string literals concatenate, so the bytes stay identical, but the split has to keep the trailing space inside the first piece. The `kIndex` literal only moves to start on the declaration line, and its content is untouched. In the floating-window code, the `fillFieldPopup` message strings keep their exact text, because they are user-visible error messages. The casts such as `short(...)` and `int(screen.left)` and the `std::max<int>` bounds stay exactly as they are, only moved across lines.

Beyond this file, the same pass covers the window/control tests, the service fuzzer and the dictionary-window filtering and search code. In the tests, `// nothing shown yet` drops to a single space before the comment marker. I should also check whether other files still have over-long lines or leading binary operators, since the formatter will flag them too. Fixing them in the same pass avoids a second round.

No test change can pin down a change that is layout only. The real check is that running the formatter over the touched files leaves them unchanged, and that the build and existing tests still pass. The tests on control values and window bounds, and the fuzzer's checks on replies, exercise the reformatted code paths. They should behave identically. If any of them differs, a wrap has altered an expression and needs another look.